Previewing a file in the result window now happens off the GUI thread. The benchmark that times previews, though, still assumes the preview is done by the time the row's selection returns, so its timings no longer measure what the user waits for. We also have no way to time the preview of particular files. That includes big pictures, long texts and movies. Nor can we see whether the window stays responsive while such a file is read and decoded. Wanted: a `guibench --preview FILE...` mode. For each file it reports what the preview showed, how long it took to appear, and the longest stall of the GUI event loop meanwhile.

Today guibench takes exactly one argument, a bare HFS+ or HFSX volume image. It builds a drive record inline in main, runs a Quick Recovery, and then times expanding the tree, opening the largest folder and so on. The helper previewMs lists an item's folder and sets the current row. It measures either until settle() returns or until the selection's handling ends. Now FilePreview reads and decodes on its own worker thread and only says "Reading ..." on the selection. So the handling ends long before the picture or text is up, and previewMs under-reports. I'll make it call StopPreview before the selection, so a read left over from an earlier row doesn't count. Then it spins processEvents while Pending() is true, so its "not drawn" figure means the preview is actually on show.

For arbitrary files I don't want the user to hand-craft an HFS+ image. The test helper hfsgen can already write a volume from a plan. So in preview mode I put every given file into one folder "Preview" of a new volume inside a QTemporaryDir. Two inputs can share a base name, so I prepend underscores until each name is unique, and I keep the final names for lookup later. The volume size is the data plus one block per file, plus an eighth, plus 4 MiB. It is never under 8 MiB and is rounded up to a whole MiB. I then swap the image path into args so the existing path and size checks and the scan run unchanged. To share that code with the old mode, I pull the drive record setup into volumeRecord and the scan loop into scan.

The measurement itself should mimic a user clicking. Calling setCurrentItem straight from the benchmark would run outside a normal turn of the loop. Instead I queue the selection with a zero-delay single shot, start the clock inside it, and run a nested QEventLoop. The loop quits on FilePreview::PreviewShown. There is a 120 s safety timer in case the signal never comes. After it quits I process events once more so whatever the preview changed is painted before I read the clock.

For responsiveness, a 1 ms PreciseTimer records the longest gap between its timeouts. I subtract the millisecond it asked for and clamp at zero. The final gap up to Stop() counts too, so a stall at the very end isn't missed. This measures what a user feels as a frozen window better than wall time alone. Polling Pending() from the benchmark, as previewMs does, would itself keep pumping the loop and hide nothing, but it gives no turn figure.

Edge cases. A name may not appear in the listing, or the folder itself may be missing. A preview may never be shown within the limit. Each of these is reported on stderr and makes the exit status 1; after a missing name or preview the remaining files still run. The outcome is printed from ShownOutcome() only when the signal arrived, otherwise as "none". Picture outcomes also print the decoded size. Before each file I re-list the folder and clear the selection, so every run is a fresh selection. After preview mode I clear prompts, the result list and the drive record, as a clean exit should.

What other code must provide: FilePreview has to be a QObject with PreviewShown, Pending, StopPreview, ShownOutcome and ShownPictureSize. Those signals and accessors are being added alongside. The tests around previews should pin down that a selection changed mid-read shows the newest file. They should also cover that PreviewShown fires exactly once per settled preview, and that a deleted window stops its worker cleanly.